The test for a record write stopped by the system's file size limit runs its own fork, rlimit and waitpid code, and when it fails it reports only an exit code of 1 or 2, never the error that was actually raised. Other tests already use the shared child-process helper in FileSizeLimit.h. I want this test to use that helper too and to show the error number and message on failure. While I'm in this file, the repeated "expect this write to be refused" blocks and the branchy close-dialog script should be made easier to read, without changing what any test checks.

Today AWriteStoppedByTheSystemLeavesTheFileAsItWas forks a child itself. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 200 bytes past the three records, writes record 4, restores the saved soft limit, closes the file and exits with 0, 1 or 2. The parent only sees that code. When the test breaks I learn "the message names no file or reason" but not which message it was. The shared helper, InChildWithFileSizeLimit, runs a body in a child under the limit and sends the bytes the body returns back through a pipe. It gives nullopt if the child did not exit normally with status 0. If the child returns the error number and description as text, the parent can assert on them and print them.

There is a catch in the helper. It sets both soft and hard limits to the requested value, and an unprivileged process cannot raise its hard limit again. This test has to lift the limit before close() to show that closing does not bring the refused record back, so the helper must keep the existing hard limit and lower only rlim_cur. I'll also add a small companion there that raises the soft limit back to rlim_max, so no test has to call setrlimit itself. The other callers only ever needed the soft limit to stop writes, so keeping the hard limit should not change them, though I'll check them.

Several tests repeat the same try/ADD_FAILURE/catch pattern around a write that must throw, with their expectations nested inside the catch. A local function that runs a callable and returns the VbError it threw makes the expectations flat. If nothing is thrown, it records a failure and returns an error numbered 0, so every later expectation on the number fails clearly too. This matters in the child. There ADD_FAILURE does not reach the parent's test result, but the 0 does: the parent's check that the text starts with err::DiskFull then fails and prints what the child said.

The parent checks that the child finished, that the reply starts with the DiskFull number and a space, that it contains the file path, and that it contains strerror(EFBIG). It then checks that the file is byte for byte as it was before. That last check stays in the parent, after the child has lifted the limit and closed, which is what the comment promises.

Two smaller tidies. OpenSpring takes an optional stray-bytes argument that only ThatCannotBeKeptAsideStayInTheFile uses, so that test can append its 200 'x' bytes itself and the fixture can lose the parameter. ClosingOffersToSaveTheCrusadeInAnotherFolder switches over a four-value enum just to queue dialog answers. Three bools (folderChosen, failsOnce, declined) say the same thing more plainly. In the fails-once case, the extra Yes-and-choose-target comes first and is followed by the common one, so the queued sequence matches the old switch exactly. The existing check that no dialogs are left pending would catch any mismatch.

None of this should change behaviour. The record-write, folder-gone and stray-bytes expectations stay word for word, just no longer nested. The header includes change with it: sys/resource.h, sys/wait.h and csignal go, and FileSizeLimit.h and functional come in. I'll also rewrap two long lines in the close test while I'm there.